The property-list tests check that a list using the old version encoding, one 32-bit word per version, is parsed and rejected. They do this only on bytes built in memory. Nothing tests the real path a user hits: a plug-in file on disk whose property list still carries the old words. We want a test that takes the built plug-in, gives a copy the old-style interface and host version properties, and confirms the simulated host refuses to load it before any of its code runs. The error should name the interface version the host decoded.

The tests already read the property list from the built plug-in through ReadBuiltPlugin. They can also write lists the way a resource compiler would with ListBytes, which takes FixtureProperty entries and emits the header, the "8BIM" signature and each key as a 32-bit code, then padded data. MalformedListsAreRefused and the tests before it work only on byte buffers passed to ParsePipl. None of them puts a list into an actual file and asks the host to load that file. The case that matters in practice, a plug-in built with the old one-word versions, is only covered in pieces.

I want the test to run the whole path. I read the properties of the built plug-in, rebuild the list with ePVR replaced by Word32(0x00020000) and eSVR by Word32(0x000D0019), and copy Lumivane.aex from ExecutableFolder() to a temp file. I then replace its PIPL resource, id 16000, with BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW. I could have patched bytes inside the file by hand, but the resource update API lays the section out the way a real build would. It also keeps the test independent of offsets. The language has to be MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) so that I replace the existing entry rather than add a second one next to it. That is probably the language the resource is compiled with, and I should confirm it against the .rc file.

Building the list from PiplProperty means the keys are no longer string literals, so FixtureProperty::key becomes a std::string. ListBytes then loops over {"8BIM", p.key.c_str()}. That pointer is valid for the duration of the loop because p outlives it. It still reads code[0..3], which assumes every key is four characters, and real property keys are. The file also needs <windows.h> for the resource and temp-path calls, placed before gtest, and <string>.

Before loading, I check the reading step itself. ReadPiplFromFile on the copy must succeed and return as many properties as the original. Then FindProperty must decode ePVR as PiplVersion{0, 2} and eSVR as {25, 13}. This tells me the old words are read the way the host actually reads them, as a major/minor split of the 32-bit value. Without that check, a refusal could come from a parse failure rather than from the version rule, and the test would prove nothing. I should confirm AsVersion maps the low half to major, as those expected values imply.

Then a SimHost in its own scope must fail Load on the copy. The error must contain "interface version 0.2", and loaded() must be false. The scope makes sure any handle the host holds is released before DeleteFileW, which would otherwise fail on Windows. Using the process id in the temp name keeps parallel runs from clashing.

One thing I accept: if an ASSERT fails partway through, the temp copy stays behind. The name is unique per process, so that costs little. I also need to check that the host's refusal happens before it calls LoadLibrary, or at least before any entry point runs, since the test is meant to stand for "refused before its code runs". The message substring has to match what SimHost actually produces.